When a long tree training run is killed partway, whether in a single process or across a cluster, everything starts over on the next launch. Every ensemble member and router already trained is thrown away, and on a deep tree with many ensembles that can mean hours lost. I want a `--resume` option that continues the run in the output directory. Members and routers that were already finished should be reused, not retrained, and only the missing work should run. The final models, the observer's epoch reports and the written history must match an uninterrupted run. Resuming must be refused when the scene, split or options differ.

Right now, `work_jobs` takes tickets in turn. For each one it builds an `EpochRecorder` tied to the cluster, trains the member, trains the router when `job.with_router` is set, and publishes the encoded `JobResult`. On rank 0, `assemble_tree` walks the nodes in training order. It receives each job's bytes with `cluster.receive`, decodes them, replays the epochs to the observer `assemble_node` passes in, and remembers the router. Results pass from rank to rank only. Nothing lands anywhere that outlives the process, so a crash loses every finished job.

Each job already has a stable `TreeJob::index` and a byte encoding, so the natural unit to persist is one job's encoded result, keyed by that index. I'll declare a small `JobStore` interface with `has`, `read` and `keep`. The command's checkpoint folder can implement it, sitting next to the run identity comparison that `--resume` needs. That comparison means the fingerprint and same-run helpers have to move somewhere shared.

For the distributed path, I'll add a `store` parameter that only rank 0 holds. That means the leader must decide which jobs are done and tell the others. It publishes a string of '1'/'0' per job under the key prefix, and the other ranks receive it and check that its length matches their job count. If it doesn't, they throw, because ranks that disagree on the job list would deadlock on tickets. Every rank then runs `largest_first` on only the unfinished jobs. The assembler still walks all jobs. It reads a held index from the store and receives any other index, keeping each result once it arrives. This way a second crash loses nothing already delivered. Indexing `held` by `job.index` assumes the indices run from 0 to n−1; `tree_jobs` presumably guarantees that, but it's worth a check.

The single-process path doesn't go through `work_jobs` at all, and it shouldn't need a cluster just to get a store. So I'll split `assemble_tree` into a generic `assemble_nodes` that takes a per-node sources factory. Rank 0 gets a `ReceivedNode` whose byte source is the store or the cluster. The new single-process entry point gets a `KeptNode` that plays back held jobs and trains the others locally. There, the `EpochRecorder` takes a null cluster and forwards each epoch to the observer, so live output looks like `train_tree`'s. The sources each node object returns capture `this`, so each node object has to outlive its `assemble_node` call. Holding it in a `unique_ptr` that is replaced per node handles that.

The subtle part is the router. It trains from the generator state that the node's last member leaves behind. If I kept that member before its router and the run then died, resuming would replay the member but couldn't rebuild the state the router needs. So a member whose job carries the router stays pending. The router source trains the router, adds its time to `seconds`, and only then keeps the combined result, just as a worker publishes member and router as one job. Whether replaying earlier members without training them leaves later members' generators as they would have been depends on how `train_member` seeds per `forest_idx`. That still needs a look.

Tests should cover several things. An encoded result should round-trip through an in-memory store. A store partly filled by an interrupted `train_tree_kept` should yield models and history equal to an uninterrupted run, and it should not retrain held jobs. A router job should be kept only with its router. In the distributed case, held jobs should never be ticketed, every result rank 0 receives should end up kept, and a `held` length mismatch should raise the error.